Batch runs and the picture list only take JPEG and BMP sources, even though the input table knows other formats. Users want an opt-in to stamp every format the input table can read. Transparent parts should be laid over the style's background colour. Without the opt-in, runs should behave as they do today.

ScanFolder lists a folder by bytes and keeps every regular file whose name passes IsPictureFileName. That check is fixed to JPEG and BMP, so the choice of formats is baked into the scan. I am giving ScanFolder a PictureInputs argument and letting callers decide. CollectSources passes on the run's choice, and so does the GUI drop handling. A global switch would hide the choice, and callers such as the overwrite guard and the JPEG name checks must keep JpegAndBmp. For example, IsOtherPicture has to keep treating PNG as a plain run's earlier result.

In this test file, the folder-scan tests only call ScanFolder. They should pass JpegAndBmp so they keep pinning the present behaviour. The first of those tests checks that names already in the list stay in front and unsorted, with and without a trailing slash. The other checks that a missing folder or a plain file adds nothing. A further test for AllFormats picking up PNG names probably belongs here too.